Some code in the project does not follow the formatter's current style. Examples are one-line lambdas in a test's case table and long boolean returns or ternaries broken at odd points. The formatter should be able to run over the tree with no changes left over. That keeps review diffs about behaviour and not layout.

In the LinuxLinkTest case table for RuntimeDirectoryMustBeTheUsersAlone, the "readable by the group" and "writable by others" entries pack the chmod call and the return of dir_ into one-line lambdas. The later "a symlink to a private directory" entry already spreads its lambda body over several lines. The formatter wants every multi-statement lambda broken out in that longer form, so I expand the two short ones to match. The chmod modes 0750 and 0703 and the returned dir_ stay exactly as they are, so the test's meaning does not change.

Elsewhere the same pass only moves line breaks. It joins short if/else arms onto one line, rewraps a long connect-result return, and splits a long mmap ternary. I make no hand edits beyond what the formatter wants. The test cases should still pass unchanged, and a formatter check on the whole tree should come out clean.